The metric cache, the WebSocket sender and the hot-reload manager still expose PascalCase member functions such as Size, Get, Add, Replace, RemoveSent, SendMetrics, Start, Stop and ForceReload. Most of the surrounding code already uses camelCase methods like addProducer, sendMetrics on the core, and beginRound. This mix makes call sites read inconsistently and invites naming mistakes. The public methods of these classes should follow the project's camelCase style with no change in behaviour. Every caller and comment should match.

The retry runner reads the cache through PascalCase calls. Size() feeds the early return in tick and the cache_size log field in attemptFailed. Get() supplies the cached series at the start of a round. Replace() swaps a batch for its split pieces when a batch does not fit the envelope bounds. Its own methods (tick, beginRound, writeNext, attemptFailed) and members like retry_.requeue are already camelCase. The cache interface is the odd one out. Once the cache methods are renamed to size, get, add, replace and removeSent, these call sites have to follow, or the build breaks. Only the spelling changes here. The conditions, the held.empty() check that leads to settled(true), and the logged fields all stay the same.

I could add lowercase aliases beside the old names, but that would leave two spellings of one API. A straight rename is cleaner, and the compiler finds every caller I miss. The same sweep covers FreshBatches::cacheAll and SenderContext, which call add and removeSent. It also covers WebSocketSender's sendMetrics, start and stop, and HotReloadManager's start, stop, forceReload, setCurrentConfig, currentConfig and configPath, including the comments that mention ForceReload and Stop. Anything outside these that calls the old names, such as tests, mocks or the agent's main wiring, probably needs the same edit, so I'll grep for each old name. No new test is needed. The existing retry and reload tests should pass unchanged once they use the new names.